When a chart is opened from a StepMania .sm file that holds several charts and is then saved back to that file, the whole file is rewritten from the one edited chart, and the file's other charts are lost. Saving to the same simfile should replace only the chart that was opened and leave the rest of the file as it was. That makes editing one difficulty of a song safe.

At present openSimfileDocument loads the chosen chart into context.document. Nothing records which file it came from, or which of the file's charts it was. The only save path, saveSimfileDocument, calls WriteSimfileFile, which writes a fresh .sm holding just the current chart. So I need two things. First, once the open succeeds and before host.finishOpening, I record the origin on the document: the path, ChartFileKind::Simfile and the chart index. Second, I add saveSimfileChartBack. It calls WriteSimfileChartInPlace with that index and reports through the prompts the same way the other save does, with its own message saying the chart was rewritten.

I keep saveSimfileDocument as it is for a fresh .sm, because a new target has no other charts to keep. The caller, probably DocumentCommands, has to decide between the two functions from the recorded origin and the target path, as the CLI does with writesBackInto. The header needs the new declaration. Tests should cover saving back into a multi-chart .sm: the other charts must survive unchanged and only the chosen index must be replaced. They should also check that saving to a different path still writes a fresh file.